The desk's startup work done beside window creation (prefetching desktop icon indexes, decoding first-frame images) repeats the same hand-written future handling in two places: start once, swallow thread failures, take once with a default. This should live in one shared, reusable place so new startup work can use it.

Today, DeskPrefetchIcons and DeskPrepareDrawResources each keep a static std::future. Each checks valid() before calling std::async with launch::async, and each catches the exception thrown when no thread can be had. The takers, DeskTakePrefetchedIcons, DeskForgetPreparedDrawResources and CDeskPainter::LoadDrawResources, each check valid() again, call get() inside a try block, and fall back to an empty value. The pattern is identical apart from the value type, and copying it is how a missing catch slips in. I want a small template in the worker header, next to VxWorker, with a noexcept Start and a noexcept Take that returns a default T when nothing was started, when no thread was available, or when the maker threw. A second Start while one is still pending does nothing.

Because get() empties the future, Take works only once; a later call returns T(), which matches the old behaviour. The header now needs <future>, and both callers drop their own include. A test should pin down four cases: Take with no Start returns a default, a maker that throws yields a default, a second Start is ignored, and a second Take returns a default.